Covers in the book list look soft. Each is decoded at about the size it is shown, and that comes out blurrier than it should. The cover reader's own database connection also keeps a page cache as large as a general reading connection's. Yet each cover is read only once and then held decoded, so that cache is memory spent for nothing. The shelf's byte bound also undercounts what each held book really costs. I want sharper covers, a cover shelf whose memory stays within the target, and a benchmark that reports how much memory the scroll itself uses.

Today `ReadCover` asks `DecodeJpeg` for the cover frame's proportions fitted into `box`. The decoder then yields a picture at about the shown size. The smooth scaling that follows has almost nothing left to improve. If I pass `box * 2` instead, the decoder lands near twice the size, and the smooth scaling halves that into a sharper result. The cost is a larger transient image per decode. The held pixmap stays at the shown size, so the shelf's memory is unchanged by this. A picture with other proportions still comes out somewhat larger, as it does now.

`serve` opens its connection with `OwnConnectionOf` in two places. I want both to also set `PRAGMA cache_size=-2048`, so I fold the open and the pragma into one local lambda. Rewriting the lines at each site would let them drift apart. Now the open can fail after the connection is assigned, because the pragma can throw. So the startup catch has to reset `connection`, and then the first request reopens it and reports a failed read, as before. For accounting in `keep`, a flat per-entry charge of `kBytesOfEntry` (128) replaces `kBytesOfNone` (64). It covers the list node, the index node and the pixmap object, and pixels are added on top. A null pixmap gives zero pixels because its depth is 0, so one expression serves both cases. I will probably need to look again at other users of `kBytesOfNone` and at the default-limit comment.

The benchmark should separate the start's peak from the scroll's. So I read VmHWM, note VmRSS, and reset the peak before scrolling. I then report both the overall peak and the scroll's own peak. The check to pin down is that peak memory with covers, above the run without, stays within `kMemoryAboveTargetMb`, with no errors. The scroll's own difference is printed alongside.